Changing the access point password reports only a message ID when the new password breaks a rule. A front end cannot tell which rule was broken or which field to mark, even though applying settings already reports both. The call also takes the password twice and compares the two copies itself, which is really the front end's job. Password changes should report a refused password the same way a refused setting is reported, naming the rule and the password field. They should take the new password once. Nothing should be sent to the device while the password is still unchecked.

Today ChangePassword takes the new password and its confirmation. It answers with IDS_PASSWORDS_DIFFER, IDS_PASSWORD_EMPTY, IDS_PASSWORD_TOO_LONG or IDS_PASSWORD_BAD_CHARACTER, and nothing more is said about the fault. The rule check underneath, CheckNewPassword, also takes two strings and returns its own ENewPasswordCheck enum. ApplySettings already reports a broken rule as a fact: its outcome carries m_eRuleCheck and m_eField next to the error ID. So a settings dialog can highlight the offending control, and a password dialog cannot. Password rules are the same kind of rule as the settings rules. They need their own enum only because of the confirmation comparison.

My plan is to drop the confirmation from the operation. Whether two text boxes agree is a front-end concern. Once that goes, CheckNewPassword can take one string and return ERuleCheck like the other checks. Then I can put the field fact on COutcome itself, as a field holding a check and a field. I include rules/FieldFact.h there so every operation can report it. CApplySettingsOutcome then reads its fact through outcome.m_field, probably because it builds on COutcome, though I still need to check that. The alternative the code suggests is to copy m_eRuleCheck and m_eField onto COutcome. That would leave two parallel pairs of members to keep in step, so I prefer the one shared fact.

For the fact to name the password, ESettingField needs a Password value. CanChangeSetting has to say that the password, like the name, gateway and DHCP, needs firmware.IsNew(), and the header comment should say so too. Old firmware should still answer IDS_NEEDS_OTHER_FIRMWARE without sending anything. The fuzz harness that checks accepted password lines calls CheckNewPassword(*password, *password) == ENewPasswordCheck::Ok. That call has to become the one-argument form compared with ERuleCheck::Ok. Any other callers of ChangePassword or ENewPasswordCheck need a look as well.

On edge cases, an empty password, one of 17 characters and one holding a tab must each be refused before any request leaves. A bad character should map to the shared device-text check, since the password is device text. A non-ASCII password such as "caf\xE9" must still be accepted and written. After that, logging in with the old password must fail.

The test should loop over the refused cases. For each one it should assert the error ID, the check and ESettingField::Password, and then assert that the request count has not moved. After that it should confirm that a good password is written with EStep::WritePassword confirmed, and that old firmware sends nothing. In the ApplySettings test, the existing assertions should read the check and field through m_field.